The sales screen for the till is only a shell today. It shows no product list, no current sale, no total, no cash-entry or change fields, and no clock, and its keyboard shortcuts and "Caderneta" button do nothing. It should be the working terminal operators ring sales on from the keyboard: product keys add lines, "*" opens the cash entry, Enter confirms the sale, and Ctrl+P, Ctrl+S and Ctrl+F open the partial, sangria and closing windows. The screen should stay maximized and open until the till is closed. A failed or repeated confirmation must never print, add or book a sale twice.

Right now Tf_caixa only creates four header labels and three line edits. btdelClick, Fechamento1Click, Parcial1Click, Sangria1Click and SpeedButton1Click are empty inline bodies, and closeTill simply calls accept(). Nothing can be rung up, and any close request, whether Alt+F4 or Esc, dismisses the window like any other dialog. I need to build the screen and move the handlers into the source file.

The layout puts a products grid on the left, reading q_config. The current-sale grid, reading q_vendas, goes top right. Under it come TOTAL, ENTRADA and TROCO in large red type, a clock, and the Caderneta button, with a legend of the shortcuts along the bottom. I hide the header labels because the opening fills them and the closing report reads them. The important design point is keyboard ownership. The window takes StrongFocus, both grids and the read-only amounts get NoFocus, and the entry starts disabled. With the entry disabled, no child can hold the focus and every key reaches keyPressEvent. I could wire one shortcut per product key, but a single handler that checks productKeys() is simpler. Esc and Enter clear the sale, "*" opens the entry, and modified keys are ignored so the Ctrl actions still fire. Ctrl+F, P and S are QActions added to the window with WindowShortcut context, so they work without a visible menu. After any modal window, keepKeyboard reactivates the window and takes the focus back, in case no window manager does so.

Enter inside the cash entry has to be caught by an event filter installed after the money key filter. If it bubbled to the window, it would clear the sale. Confirming runs the same steps in order: compute the change, print one ticket per unit of quantidade, add the total to the partial's lcaixa, copy the lines into q_cont_vendas, and then show the change window. Any step can fail partway, so each step is written to be retried. m_ticketsPrinted skips the tickets already sent to the printer. m_cashAdded adds the total only once. The tally copy runs inside a database transaction, and on failure the in-memory dataset is reopened so it matches the table again. Before any of these side effects, checkCompletion parses every amount and reads every line, probably so that malformed data throws before anything is printed or booked. btdelClick resets both counters, because a cleared sale starts fresh.

A sale with no lines needs its own path. The entry closes, the change just echoes a valid entry, and nothing is printed, added or booked. The total is kept separately in m_keptTotal, because the change and the cash still need it after the visible total is cleared.

Closing only happens through closeTill. It sets m_closing around accept(), and both done and closeEvent refuse everything else. setVisible fills the screen's available geometry and maximizes the window. changeEvent re-maximizes it on a later tick if it is restored or minimized from outside. FormShow disables the entry, refreshes the partial, reloads the product list, resets lsangria to "0,00" and reopens the tally. The header gains the members, productListSql, productKeys, and the accessors keptTotal and ticketsPrinted. qr_fichas also has to print the real ticket fields, reading the event's and the sale's current rows.

Tests should pin down the following. A product key adds a line and updates the total. "*" and then Enter confirms the sale without clearing it, while Enter on the window clears it. An empty sale books nothing. After an injected failure, a retry does not reprint tickets, re-add cash or duplicate tally rows. Alt+F4 and Esc leave the window open, while closeTill closes it.